Ring creation checks are not uniform across audio backends. Each backend validates the out pointer, clears it, and rejects aggregation by itself, which lets the order and results drift apart between backends. The shared description check also lets two requests through that no backend supports: a primary playback buffer and a capture buffer with effects. Every backend should answer these the same way, before it does any work of its own.

Right now CheckRingRequest only turns away a null description and then hands off to CheckRing for the size and format. Everything before that is left to each backend: a null ppRing, clearing *ppRing, and a non-null pUnkOuter. I want that prefix to live next to CheckRingRequest in the header, as a small template over the description type and the ring type. Then the playback overload and the capture overload share one path. The order matters. A null out pointer returns DSERR_INVALIDPARAM before anything is written. The out pointer is then cleared, so every later failure leaves it null. Aggregation returns DSERR_NOAGGREGATION before the description is looked at.

In the .cpp, the playback overload also needs to reject DSBCAPS_PRIMARYBUFFER, and the capture overload needs to reject a nonzero dwFXCount or a non-null lpDSCFXDesc. Both return DSERR_INVALIDPARAM, and the header comment should say so. Backends should probably call the new helper instead of their own checks, and each call site still needs a look. Tests should cover a null out pointer, clearing on every failure, aggregation being refused even when the description is bad, the primary-buffer flag, and each of the two effects fields.